The in-memory toolkit used in tests cannot stand in for the window's new behaviour. The window now sets a keyboard tab order, lines label text up with the control beside it, and takes folders dragged onto the input and output frames. Tests need the fake toolkit to record all three, and they need a way to simulate dropping a folder, so the window logic can be checked without a real GUI.

The Toolkit interface is gaining three calls: set_tab_order, align_text_with and accept_folder_drops. MemoryToolkit has to override them, or it no longer compiles as a Toolkit. Today each MemoryControl records text, colours and a hover hint, and nothing else about layout or drops. Recording is all a fake needs to do. I keep the whole tab order as a public vector, the way boxes and events_taken are kept, so a test can compare it directly. Per control, I keep the neighbour it is aligned with and a flag saying it takes folder drops. An unknown id is simply ignored, which matches how find_control is already used.

For simulating a drag, I want a drop(control, uri_list) helper that works like click and enter do. It queues an Event with the folder, and it returns whether the drop was taken. The drop should be refused when the control never accepted drops, when the busy pointer is up, and when the uri list yields no folder. I parse the list with the same folder_of_uri_list the Qt side uses, so both toolkits agree on what counts as a folder. Events now carry a third field, so the existing push_backs are given an explicit empty one. Tests should pin down that a drop on a non-target or during busy is refused, that a bad list is refused, and that an accepted drop queues a Drop with the right folder.